The differential tests that check the CSV reader against the reference reader on random tables each repeat the same loop. They seed a generator, build 3,000 tables, cut each into blocks of a random size and assert that nothing differs, naming the failing file. Only the seed and the way a table is made vary between them. The repetition makes the tests harder to read and to extend, and a fix to the loop has to be made five times. I want these tests to share one loop, with the same seeds, tables and failure messages they have today.

Five tests under CsvDifferential have the same body: TablesOfShortDecimals, TablesOfEightShortColumnsOrMore, TablesOfShortDecimalsAndOtherForms, TablesOfLongIntegers and TablesOfLongDecimals. Each builds an Rng from a fixed seed (20261210 through 20261214) and loops i from 0 to 2999. Each iteration makes a table, calls mismatch with randomBlockBytes(rng), and asserts the result is empty with "file " << i as the message. Only two things change between them: the seed, and the expression that builds the table. The eight-column test also uses i, switching on i % 3 between decimals, integers and the alternating integer-then-decimal generator.

I'll pull the loop into a function template that takes the seed and a callable. The callable gets the generator and the table's number and returns the text. Passing the number covers the eight-column test without special handling, and the other tests simply ignore it. I prefer a template parameter over std::function: the callables are lambdas used once each, so there's no reason to type-erase them. A value-parameterised helper test, or a macro, could also remove the repetition. But each test keeps its own name and seed, and a plain function reads more clearly than a macro.

The order in which the generator is used must not change, otherwise the tables built for a given seed would differ from today's. The callable draws from rng first, and randomBlockBytes(rng) draws after it, exactly as now. The eight-column lambda still declares its field counter and the integerThenDecimal closure inside the body. That means the counter starts from zero for every table, as it does in the loop body today. The closure's own parameter is also named rng and shadows the outer one. That is harmless because it is the same generator passed through.

ASSERT_EQ returns from the enclosing function on failure. Inside a helper, that ends the helper, and the test then ends straight after because the call is the last thing in it. So the loop still stops at the first mismatching file, and the message still names that file. The helper returns void, as a function using ASSERT_* has to. The GetParam-dependent behaviour presumably lives inside mismatch, so the helper needs no access to the fixture. It's probably worth confirming that mismatch is a free function rather than a fixture member before moving the loop out of the TEST_P bodies.

RandomBytesFromAWeightedAlphabet and the tests after it don't follow this pattern, so I'll leave them alone. A short comment on the helper will state the count of 3,000, what the callable receives, and that each table is cut into blocks of a random size, so that the test bodies stay one line each.

No new test is needed, since this restructures the tests rather than the reader. The check is that all five still pass, with the same seeds and generators. Alongside this, the AVX-512 field gathering elsewhere is being split so the field places are computed once and gatherFields takes them. The eight-column tables are what drive that eight-fields-at-a-time path, so keeping them exactly as they are matters.